Several test files each build the three default profile slots, or write a default settings file to disk, with their own copy of the same few lines. Tests should share one definition of "the default profile" and "a default settings file", so the copies cannot drift apart.

In this CLI runner test, makeFile fills a ProfileSlots array by calling ApplyDefaultProfile on each record. It writes them with DownloadSettingsToIniFile, runs the caller's edit, then calls UpdateFile. The settings-file test does nearly the same through its own defaultSlots(), and the programming-data and summary tests each have a local defaults(). I want one shared test header, default_profiles.h, with DefaultProfile(), DefaultSlots() and WriteDefaultSettingsFile(path, edit) returning bool. Each makeFile then becomes one EXPECT_TRUE around that call. The profile-slot start-up test can build its expected value from DefaultProfile() as well.

One edge case is the edit callback. The settings test's makeFile defaults it to empty and skips the edit and UpdateFile when it is empty, while this file always calls it. So the shared writer must accept an empty edit and skip it. The return value should be false if the first save fails, so the EXPECT_TRUE still catches a broken write. Existing round-trip and CLI tests already cover the behaviour; they should keep passing unchanged.